The translucent message panel that play advice draws under the playing area, over the background's key line, cannot be reused. Its geometry and drawing code sit privately inside PlayAdvice, so any other play screen that wants the same look would have to copy the constants and the box-and-text routine. That would let the copies drift apart. I want the panel to become a shared drawing facility that other play code can call. Every panel PlayAdvice shows today must look exactly the same afterward: the failure message, the hint, the "too large" notice and "Thinking...".

Right now PlayAdvice::DrawPanel is a private const member, and the file has its own anonymous-namespace constants for it. The panel spans kPanelLeft 64 to kPanelRight 576 and starts at kPanelTop 388, with kLineHeight 20 and kPanelPadding 8. The routine counts the non-empty lines and computes the bottom edge from that count. It fills a box with the given colour under SetBlendMode(1, 216) and restores SetBlendMode(0, 0). Then it draws a white outline and writes each non-empty line in white, one line height apart. None of this uses any member state, so the routine is only a member because it happens to live in this class.

Since it needs no state, I'll move it into a free function, DrawInfoPanel, declared in play/info_panel.h, and take its constants with it. A static member on PlayAdvice would be a weaker fix, because other code would still depend on the advice class just to draw a box. Keeping DrawPanel public has the same problem. A free function in its own header also keeps the layout constants next to the one routine that uses them. The file keeps only kCell, which DrawArrow still needs. The four call sites in Draw change from DrawPanel to DrawInfoPanel and pass the same lines and colours as before. I also need to drop the DrawPanel declaration from the PlayAdvice header. The header may still include <vector> and <string> for other reasons, so that needs a check rather than blind removal.

The edge cases to keep are the empty-line handling and the blend reset. The hint path passes an empty parLine when par is 255. That line must add no height and no text, so the panel shrinks to one line, and the moved function has to keep skipping empties both when sizing and when drawing. The blend mode must still go back to 0 before the outline and text are drawn. Otherwise anything drawn after the panel would be translucent.

Testing drawing is awkward. The most useful check is probably to capture the draw calls for a two-line input where one line is empty. The box bottom should be kPanelTop + 16 + 20, and exactly one text call should appear at y = kPanelTop + 8 and x = kPanelLeft + 8. A visual check of the failure, hint and too-large panels in play would confirm nothing shifted.